Converting a file currently builds the whole output in a growable vector and then writes it out. For large outputs this costs extra copying and heap churn. The output should instead go into a buffer sized once up front, which for big results can be backed by large pages. Every size must still come out zero-filled, exactly as long as requested and fully writable.

Right now the decode path calls decodeToWave and the encode path goes through encodeWithProgress, and each returns a std::vector that gets moved into Built and then handed to writeOutput. The plan is to give Built an output buffer owned by the app. It gets sized ahead of time from decodedWaveLength or streamLength and then filled in place by decodeToWaveInto or encodeStreamInto. printEncodeReport should take a span instead of a vector. For small lengths the buffer probably comes from the heap, and for large ones from a huge-page mapping. That means two code paths, and the point where they switch is where bugs tend to hide.

So the test should run the allocator across lengths that straddle those edges: 0, 1, 4095, one byte below 1 MiB, exactly 1 MiB, one byte over 2 MiB, and an odd size above 5 MiB. For each length it should check that bytes.size() matches exactly. It should check that every byte starts as zero, because the decoder fills the buffer in place and must not rely on leftover contents. It should also write every byte, so that a mapping that is rounded short or read-only faults right away. The test needs the app's files header.